Several bank commands report success even when nothing reaches disk. When a bank cannot be saved (it is read-only, the disk is full, or the name is not allowed), sort still says "ok", a merge still says "ok" or "n", and a transfer that has to create a missing bank carries on as if the new bank existed. Sorting a bank that cannot be read also leaves the current bank filed under the wrong name. After a sort removes repeats, the browse position can point past the last entry. The operator should hear "failed" when a save fails, and a failed sort should leave the current bank as it was.

Right now SaveBankFile gives back nothing, so CreateBank, MergeIntoBank and SortBankFile cannot tell whether the write happened. SortBankFile always ends with "ok". MergeIntoBank always ends with "ok" or "n". TransferBank calls CreateBank and then copies ListLines into MergeLines whatever the result. SortBankFile also assigns BankFileName before it calls LoadBankFile. If that load fails it returns with the new name still set, so the bank in memory is now tied to a file it did not come from, and a later save would write it there.

SaveBankFile is changing to return 0 on success and non-zero on any failure, so I will use that result throughout. CreateBank returns what the save returns, and TransferBank says "failed" and stops if creating the bank did not work. MergeIntoBank says "failed" and returns before choosing between "n" and "ok". SortBankFile says "ok" or "failed" depending on the save. For the load I will call LoadBankFileNamed, which restores the previous name when the load fails. I prefer that to saving and restoring the name by hand in each caller, because WriteBankToReceiver needs the same treatment. Sorting goes through MarkRepeats and CloseGaps, so ListLast can shrink. I will clamp ListIndex to ListLast so browsing and tuning never land on a line beyond the end. BrowseList and TuneNextListEntry are being made to cope with this too, but the clamp keeps the state consistent at the source.

Tests should check four things. First, sorting a read-only bank says "failed" rather than "ok". Second, sorting a name that does not load leaves BankFileName and the loaded lines unchanged. Third, after sorting a bank with repeats while the index sits on the last entry, ListIndex is no greater than ListLast. Fourth, a transfer whose create fails says "failed" and does not go on to merge.